When a family file breaks one of the forms' own rules, such as a grandfather filled in without a father, the command-line tool refuses it with the English rule text even when the user asked for another language with --lang. The same rules speak the user's language in the forms, so the command line should match. Refusals from the main-form rules, the mother-side rules, the uncle and cousin limits, and the per-uncle checks on either side should all come out in the requested language. English should remain the result for --lang en, and for any language that lacks a translation.

In the family-file parse function, every rule the forms share is checked after the record is built. These are validateMainForm, validateMotherSide, validateUncleEntry on each uncle and each mother's sibling, and the limit checks against RecordLayout::maxUncles and RecordLayout::maxCousins. Each failure hands invalid either the message straight through or a message wrapped by at() with a path like "uncles[%1].children". The messages are ValidationMessage constants or whatever the validators return, and they are probably the English source strings the forms translate at display time. Nothing on the parse path translates them, so the stderr text stays English whatever --lang says.

The fix I want is to translate at the point where parse produces its refusal: wrap each message in ValidationMessage::translated before it reaches invalid or at. I could make the validators return translated text instead. But the forms probably translate these strings themselves, and changing the validators would risk translating twice or changing what other callers compare against. So I keep the validators returning source text and translate only here. The path prefix built by at() is a field name like "uncles[2]", and it stays untranslated. That is fine because it names a JSON key, not prose. I still need to check that ValidationMessage::translated exists with the "ValidationMessage" context. If it doesn't, I'll add it in the shared header as a thin wrapper over QCoreApplication::translate. I also need to check that the translator is installed before parse runs on the command-line path.

I have to cover all eight return sites: both top-level validator results, both uncle-limit checks, both cousin-limit loops, and both per-entry loops. Missing one would leave a single rule speaking English. There are two edge cases. A language with no catalogue must fall back to the English source, which translate does naturally. A catalogue with an empty translation should also fall back, not print nothing.

The test runs the tree binary's "scene" command on a file with "self" and "grandfather" but no father. It asks for de, ar and en in turn. It expects exit code 2, and it expects stderr to contain the catalogue's translation of "Father is required,if grand father is filled", or the English text when the code is en or the catalogue doesn't load. For non-English codes it also asserts that the English text is absent, which pins the wrapping in place.